Deciding what kind a result column is (integer, date, text, binary, JSON and so on) happens only in the results grid's cell formatting. The dump code needs the same answer, and a second copy of that logic would drift from the grid's over time. There should be one classification of result columns, below the UI, that both the grid and the dump use. The grid must show columns exactly as it does now. The classification should also be checked against the column metadata a real server sends, not against hand-built column records.

Today `CellFormat::typeOf` does the classifying. It keeps its own `TypeCode` enum that mirrors the client library's `enum_field_types`, so that mysql.h stays inside src/db. It checks JSON first, by type code 245 or by `format == "json"`, because MariaDB sends JSON as LONGTEXT marked by its format and MySQL sends its own type with a binary charset. It then switches on the code. The varchar, string, enum and set codes split into Binary or String on `isBinary()`, and the blob codes split into Binary or Text. Codes it does not know become Binary when the charset is binary, otherwise `Unknown`. `FieldType` is declared in the UI header.

That logic depends only on `db::Column`, so the db layer is its natural home. I am moving the kinds into `db::ColumnKind` and the switch into `db::classify`. I am not asking the dump to call into ui, because that would pull UI code into the dump. `FieldType` becomes an alias for the new kind and `typeOf` forwards to it, so the grid code and `CellFormat::typeName` keep working unchanged. The enumerators and the switch move as they are, with no change in behaviour. Whatever dump code needs the kind still has to be pointed at the shared function, and I need to check what it does now.

The cases that need care are what the server actually reports, not what the DDL says. TIMESTAMP NULL and DATETIME should both come out as DateTime. ENUM and SET should come out as String. BINARY and VARBINARY share codes with CHAR and VARCHAR and differ only by charset. TEXT and BLOB differ the same way. Expressions matter too: a literal string should be String, `BINARY 'a'` should be Binary, `1 + 1` should be Integer and `NOW()` should be DateTime. JSON is only covered on whichever server the test runs against.

The test goes next to the other connection tests and uses `ScratchDatabase`. It builds one table with a column of each definition: every integer width, including unsigned, plus DECIMAL, FLOAT and DOUBLE, the temporal types, BIT, CHAR, VARCHAR, ENUM, SET, TEXT, LONGTEXT, JSON, the binary and blob types, GEOMETRY and POINT. It selects from the table and checks each column's kind, tagged with its definition so a failure names the column. It asserts the column count first. A second query checks the four expression cases. Real metadata is the point of the test: it pins down the codes and flags the server sends, which hand-made `Column` values would only assume.